At every normal start, the preferences code selects the profile choice again and rewrites qor.cfg, even when the file already holds that exact choice. The disk is written and synced for nothing, and a hand-edited file with bare line ends gets rewritten. Start-up also applies the profile twice in a row. A file that already matches should be left untouched, a changed choice should still be saved, and start-up should apply the profile once.

Today PreferenceFiles::WriteChoice loads the existing lines into NameValueLines, sets the four keys (remember, every-startup, selected, toolbar type) and always saves. TformPref::Start calls butSelectClick on every start without the every-startup box, so the choice file is written each time. My fix records whether the file exists and takes a copy of lines() before setting the values. If the file was found and the lines are unchanged afterwards, I return success without saving. I compare whole line lists rather than parsing values, so any difference in order, spelling or extra keys still counts as a change. The existence check matters: with no file, the empty before-list and the values set into it must still be written. The existing damaged-file refusal stays ahead of all this. Separately, Start currently applies the profile through butSelectClick and then again when the splash closes. I want selection there to skip ApplyProfile, which means splitting the load and select paths on an apply flag.

The test writes qor.cfg by hand with plain \n line ends and the same four values, then calls WriteChoice. The bytes must come back identical. Then I change toolbarType and write again. The file should now start with the saved form's \r\n line, show ToolbarType=0 and still read PrefSelected=Table.